The input window tests are heavy with Qt's data-driven boilerplate. Each table test has a separate `_data` function that declares columns and pushes named rows, and the test then fetches every column again. A handful of cases fills dozens of lines, which makes it hard to read the file, the shown text and the saved bytes of a case side by side. I want each case table to be a compact list kept next to the checks it feeds. Every case must still start from a fresh, empty folder, and every check must stay as strict as today.

Today four tests in this class are data-driven: startupWritesNothingAndEveryEditSaves, startupWithoutAFile, outsideChangeIsOfferedAndNeverOverwritten and the encoding test. Each has a `_data` slot that calls QTest::addColumn and QTest::newRow, and a body that pulls each value back out with QFETCH. The framework runs init() before every row, so each row gets a new QTemporaryDir in folder_. The cases are short byte strings and flags, but the ceremony around them is several times their size. The encoding table also repeats the same expected bytes many times over ("x", the UTF-8 é and the Latin-1 é).

I plan to fold the first three into their test functions as plain local tables and loop over them. For the startup test that is an array of a small anonymous struct holding file, shown, edit and saved, with shortened forms of most old row names kept as trailing comments. For startupWithoutAFile a loop over {false, true} is enough. The encoding test has many rows and long names that are useful in failure output, so it keeps its `_data` form. There I only add short names x, e8 and e1 for the repeated expectations and put each row on one or two lines under clang-format off.

Losing the framework's per-row init() is the main catch. The loop has to call init() itself at the top of each pass, so folder_ is replaced with a new temporary directory before any case writes Beam.sma. Otherwise a file left by one case would be seen by the next, and the check that the folder holds only Beam.sma would break. The InputWindow is declared inside the loop body, so it is destroyed before the next init() replaces the folder it was watching. One small difference: the empty-file case now builds its QByteArray from "" rather than QByteArray(). QCOMPARE treats empty and null byte arrays as equal, so that case should still pass unchanged.

Failure behaviour changes too. QCOMPARE returns from the function it sits in. In the two startup loops that function is the test slot, so the first failing case ends the test and later cases do not run. That is acceptable, but the report no longer names the row, which is why the comments in the tables matter. The outside-change body is long, so I move it into a private helper, OutsideChange(by_rename, typed_at_once, answer), and loop over a struct table with structured bindings. A failed QCOMPARE inside the helper only leaves the helper, so after each call the loop checks QTest::currentTestFailed() and returns. Without that check, later cases would run on top of a failure and pile up misleading messages.

Moving that body into a private member means it has to sit after the private: label. helpOpensOnF1AndTheButton currently sits between the outside-change test and that label, so it moves up to stay a slot. The helper then lands just above Path() and the other private helpers. A helper left in the slots section would be a slot too, though QTest skips slots that take arguments. The comment above the helper points back to the description on the looping slot rather than repeating it.

The expectations themselves stay the same: the shown text, the untouched file after loading, the CR LF bytes after each edit, the single Beam.sma, the folder label, and the none/folder-in-the-way outcomes. Because of the loop, any failure now stops the test at that case, so I run the suite once to confirm every case in each table still passes. The other test classes are getting the same treatment, which probably lets a metatype declaration such as the one for RunFault go there.